The shell-menu test helpers do more than the tests need. When a test asks to watch the menu, the chooser records the full list of top-level entry texts, with separators, and no remaining test needs that list. I want the helper and the menu record cut down to what tests actually use: how often the menu opened and which entries were ticked.

Today `Choose` installs a chooser through `clsShellMenu::setMenuChooser`. When it gets a `MenuSeen`, it takes the old `opened` count plus one, resets the record, and fills `texts` through the local `Texts` helper, which lists the menu's top-level actions and marks separators as "-". It then walks every `QAction` child to find the one to choose and notes the checked ones in `ticked`. The texts list is probably a leftover from tests that are being trimmed. So I drop `Texts` and the `texts` member of `MenuSeen`. That struct's definition still needs a look, and anything reading `texts` has to go or it won't compile.

With only two fields left, the reset becomes a single aggregate assignment, `{seen->opened + 1, {}}`. That only works if `opened` comes before `ticked` in the struct, so I check the order. The braced value is built before it is assigned, so reading `seen->opened` inside it is fine. The reset still runs before the walk, so `ticked` starts empty on every opening. The two null checks in the loop fold into one condition, and choosing is the same with or without a record. Existing tests that check opening counts and ticked entries should still pass unchanged.